The "Kept by sync" note is handled in three separate places, each with its own hand-written logic: the sync adds it, the duplicate finder checks for it, and the merge removes it. These copies can drift apart. The store should own the note and every operation on it, so all three places agree on what the note is and where it sits.

Right now the store only declares the kKeptBySync text. The sync's serverCopy builds the prefixed additional information itself: just the note when the info is empty, otherwise the note, a newline, then the old info. The duplicate finder builds a std::string_view over the note with strlen and tests each row's raw UTF-8 field with starts_with. The merge has a local withoutKeptNote that removes a leading note and trims. All three depend on the same convention, that the note comes first, but nothing ties them to each other.

I'll declare the three operations next to the constant in the store header and implement them beside storedName. Adding puts a newline between the note and any existing info. Removing strips only a leading note and trims the rest. Checking takes a string_view, because the duplicate finder reads stored UTF-8 bytes and never builds QStrings. The note is plain ASCII, so comparing bytes directly is correct. Once this is in place, the duplicate finder no longer needs <cstring>, and the header needs <string_view>. Tests should confirm that adding the note to empty or non-empty info and then removing it gives back the trimmed original. They should also confirm that the byte check recognises exactly what the adding function produces.